A page that keeps failing is supposed to get four requests within ten minutes before it is marked failed. Today each retry pause counts from the end of the previous failure. Slow requests, lateness from the timer tick, and waits while the lists are being read all push later attempts out, so the promise is not kept. The retry schedule should be anchored so all four requests reliably fall inside ten minutes.

Today Failed sets failure.next to Now() plus retry_ms[count-1], and retry_ms is 60000, 180000, 300000. Each gap therefore starts only when a failed request has finished. That covers the fetch itself and possibly a site probe after a pause. The existing test only checks that the sum of the pauses plus four fractions of kDeadlineMs fits in ten minutes, which assumes fetches stay short. I'll record when the first request began: ReadPage takes `began` just before the fetch and passes it to Failed, and Failure gains a `first` field set when count is 0. The retries are then measured from that moment. I'll change retry_ms to cumulative offsets, 60000, 240000, 540000. The fourth request then begins at most tick_ms late, plus one fetch deadline, and still ends within ten minutes. Summing the separate gaps would only keep the drift. The probe path should also wait while a collection cycle reads its lists, so I'll add WaitForLists, which polls lists_busy and returns false once the reader is stopped.

The test options need increasing offsets (1200, 2400, 3600). The four-attempt test should check that each request lies at least retry_ms[i-1] after the first one. It should also check that the defaults satisfy retry_ms[2] + tick_ms + kDeadlineMs ≤ ten minutes.